Every presented frame currently hands the page the full 320 x 200 picture, even when only a small region changed or nothing changed at all. The browser copies and composites the whole canvas each time. That wastes work on every frame, and in 3D scenes usually only the object's box moves. The page should receive only the part of the picture that actually differs from what it last showed, and nothing when the frame is unchanged. The first frame after the display opens must still reach the page in full.

Today platform_present converts the DAC into 256 canvas colours. It fills a static rgba buffer from the screen's palette indices and passes that buffer to page_show_picture, which takes no rectangle, so the page repaints all 320 x 200 pixels each time. Nothing records what the page already holds. The cost comes from that: the browser has to upload and composite the full image even when one small box moved or the frame is identical.

I plan to keep a persistent copy of the picture as the page last saw it, in the same R, G, B, A byte order the canvas expects. While filling it I compare each new pixel with the stored one, write only the ones that differ, and grow a bounding rectangle around them. This replaces the throwaway rgba buffer. If the rectangle stays empty, I skip the call entirely. Otherwise I pass the whole buffer together with the rectangle's origin and size. The page can then copy just that window out of the full 320-wide buffer, so no stride or packing juggling is needed on the C++ side.

I compare final colours rather than palette indices on purpose. A palette change alone alters colours without touching indices, and comparing colours catches that. One rectangle instead of a list of dirty spans keeps the page interface simple, and a moving object mostly produces one compact area anyway. There is one edge case. On open, the page's canvas holds nothing from us, and the stored copy may match the new content by accident, for example black after a reopen. So platform_open_display clears a flag that forces the first present to send the whole picture, whatever the comparison says. The open path already presents a black screen, which is the frame this covers.

The page interface changes with this. The header declaration and the EM_JS bridge gain x, y, width and height, and the JavaScript present has to honour them, probably via a dirty-rectangle putImageData; that still needs a look. The sleep turn length in the timing code is being raised so a frame costs one wake, which fits the same goal of less page work. A test should check that an unchanged frame makes no call and that a single changed pixel yields a 1 x 1 rectangle. It should also check that a palette-only change is detected, and that the first present after opening sends the full picture even when the content matches the previous session.